Game-play state is spread across many loose globals: the bubble, anchor and rope lists, Dangleton, the rope sides, level, timer, score and counters. This makes it hard to reset or reason about a game. Gather it into one game-state object. The swinging test player must keep working against it unchanged in behaviour.

The SwingingPlayer helper steers toward a bubble. It releases the right arrow, scans BubbleList for the nearest bubble whose got is 0, and measures distance to Dangleton with hypot. If no side has been chosen yet, it counts down rest and then picks side 0 or 1 by comparing the target's x with Dangleton.x. It presses key 37 or 39 for up to 20 frames while Dangleton.y is more than 50 below the target. All of this reads the free globals BubbleList and Dangleton, and those declarations are going away in favour of a single Game object.

So the only change I need here is to qualify those reads as Game.BubbleList and Game.Dangleton. The target choice, the side decision and the press timing stay exactly as they are. Nothing in this helper resets state, so losing ResetGameObjectState does not touch it. Whatever drives this player probably needs the same renaming and still needs a look. A test should confirm that with identical setup the player still picks the same nearest untouched bubble and presses the same arrow.